Request errors produced in this file are hand-built JSON, duplicating the shared failure writer. Their layout can drift from every other error. They should go through the shared writer, which must keep reporting the line of a daily rainfall record.

Today `Error` opens an "error" object by hand with an `Escritor`. It writes "id" and "field", then "line" only when `linea` is nonzero, then always "message". Elsewhere `EscribeFallo` already writes a `FalloPeticion`, so the two layouts can drift apart. I want `Error` to fill a `FalloPeticion` and hand it to `EscribeFallo`. That struct has no line, so it needs an `int linea` defaulting to 0. `EscribeFallo` then emits "line" only when it is nonzero, after "column" and before "message". I take `motivo` by value and move it into the struct.

There are edge cases. `EscribeFallo` skips "message" when the reason is empty, while `Error` always wrote it. I still need to check that it wraps the output in "error" and writes "id" and "field" the same way. Key order may change. A test should pin the exact output with a line, with a zero line, and with an empty reason.